The buddy-system and boundary-tag visualisation forms work out their row, word and cell heights, and where the free-list band goes, from a fixed status-bar height. When the status panel's real height differs, the drawing overlaps the panel or leaves a gap. Layout should follow the panel's actual height.

Today TBuddyForm::DrawFreeLists and DrawMemoryBar subtract kStatusHeight from ClientHeight() before dividing by (classes_ + 1) or words_. TBoundForm does the same for cellH_ in FormPaint and for bandTop in DrawFreeList. That constant only matches the status area if Panel1 really is that tall. Panel height can change with fonts, DPI or platform styling, and when it does the free-list rows, the memory bar and the bound form's band run under the panel or stop short of it. The fix is to read Panel1->height() at paint time wherever kStatusHeight appears. I prefer this to retuning the constant, because any fixed number drifts again.

Both forms have to change together. I still need to check whether kStatusHeight is used anywhere else, and whether any other form that inherits the panel does the same arithmetic. The existing std::max(1, …) guards on wordH and cellH_ stay, so a panel taller than the client area still produces word and cell heights of at least 1. A test should resize or restyle Panel1 and check that the memory bar's bottom and the free-list band end at Panel1's top edge.